Sorting a large set by building the B-tree is slow. Each key goes straight into the tree in record order and lands at a random leaf. The sort should build the tree faster without changing the result, which includes ties staying in record order in both directions.

Right now SortInTree hands every key that ReadKeys produces straight to sorter.InsertKey with its record number. Consecutive keys are unrelated, so each insert walks down to an arbitrary leaf, and on a large set that walk keeps missing the caches. I want to collect keys into a buffer of up to about a megabyte, stable-sort that buffer with description.Compare, and then insert it, so that neighbouring inserts follow the same path down the tree. I prefer this to sorting everything in memory first because the buffer stays bounded and the tree still does the real ordering. Equal keys stay correct because the tree orders equal keys by record number, so how the keys are batched cannot change what comes out. The final partial batch has to be flushed after ReadKeys returns, and any error from an insert must be passed up.

The test should insert enough long keys (about 200 bytes each across 12000 records) to fill several batches. It should use only a few distinct values so there are many ties, and it should check both ascending and %D order, with ties in record order.